The test suite has grown tests that repeat what other tests already check. In this Windows search test file, one test drives a whole drop through the window code only to re-check the WOW64 notice wording. Tests like this slow the suite and make it more brittle. The file should keep only checks that add coverage, and it should depend only on what it actually tests.

WindowsTodayTest has a test for the WOW64 case. It sets sim::Set().wow64, adds one 64-bit process and one 32-bit process, and expects Search to report loadedUnlisted as 1. It then builds a stub that is both a ResultList and a WaitCursor, passes NameListDrop({"x.dll"}) through HandleDrop, and searches m_diagnostics for the full sentence about modules that could not be listed. That last step is the only reason the file includes app/core/Drop.h. It ties a search-level file to the drop handling and to the exact diagnostic wording. The unlisted count and the text it produces are probably checked already near the search and drop code. I still need to confirm that before I delete anything.

I'll remove the whole test, not just trim its second half. Keeping only the loadedUnlisted check would leave a half-test whose name no longer fits. Once it is gone, the Drop.h include has no users, so I'll drop it too. The remaining tests, such as MappedFilesAreFoundWhereAskedFor, don't change. This is part of a wider pruning of redundant tests in other files. The file should still build and pass without the drop header. No new test is needed, but the WOW64 count and the notice text must each still be pinned somewhere.